Under Wine, replacing an existing output file fails with ERROR_DIRECTORY whenever the temporary or target path is relative and short. The program writes its output by swapping a temporary file into place, so these writes fail under Wine. Replacing the file should work there, whether the path is relative or absolute.

At present WidePath converts a WTF-8 path to UTF-16. It turns the path into an absolute one with the `\\?\` prefix only when the full path reaches MAX_PATH - 12. Anything shorter comes back exactly as given, so relative paths stay relative. PutInPlace hands both of its paths to ReplaceFileW, and Wine's ReplaceFileW rejects relative paths with ERROR_DIRECTORY. I could call FullPath myself in PutInPlace. Adding an `absolute` parameter to WidePath, defaulting to false, is cleaner because it reuses the existing device and empty-result handling. Every other caller keeps its current behaviour.

I am splitting the early return. An empty FullPath result or a `\\.\` device still returns the wide form unchanged. A short path returns `full` when `absolute` is set. A long path gets the prefix as before. Paths that already begin with `\\?\` or `\\.\` still pass through untouched. PutInPlace then asks for absolute paths for both the temp and the target file. A test should replace an existing file named by a relative path and expect it to succeed under Wine.